When a theme's background picture file is overwritten on disk, its tile keeps showing the old image, because each file is read only once for the life of the renderer. A tile should show the picture as it is now. The cache should also not keep growing without limit.

Right now TThemeTileRenderer::BackPicture looks the path up in a QHash of parts and returns the stored part whenever one exists. Nothing ever drops an entry, so a file written again keeps its first look, and every distinct path ever shown stays in memory. I want each entry to carry a stamp of the file's last-modified time and size, taken through QFileInfo. A cached part is reused only while the current stamp is equal to the stored one. Switching the QHash to a QCache capped at 256 entries also bounds memory. Entries must now be heap objects, so the part and the stamp go together into one struct. Comparing stamps is much cheaper than reading the file again on every render.

There is a catch: the note probably reloads a picture only when its path changes. So before painting again, I apply an empty TColorTheme to FNote, which forces it to read the file fresh. Failed reads are still not cached. A test should render a tile, overwrite the picture with a red image, render again, and check that the result differs from the first render and matches what a new renderer produces.